The curved-arrow drawing used by the message-box "again" sign and by the tool pictures (rotate, turn left, turn right) exists twice, as two nearly identical private copies. They have already drifted apart: the head sizes differ, one fills the head without an outline, and each leaves the painter in a different state afterwards. Any fix or tweak has to be made twice and can easily miss one copy. I want one shared routine that both places use. Every icon should look exactly as it does today, and drawing an arrow should not change pen or brush settings for whatever is drawn after it.

Today the dialog icons file has an anonymous-namespace arcArrow that draws an arc on a box around the centre and computes the tip from the end angle. The head is a triangle built from the tangent and normal, sized at 0.6 of the radius. It sets the brush to the pen colour, sets the pen to Qt::NoPen and fills, and then leaves both changes on the painter. The tool-picture file in the choose namespace has its own copy with its own kPi. That copy uses a head of 0.55 of the radius, keeps the pen so the head is outlined, and then resets the brush to Qt::NoBrush. The geometry is the same in both; only the head size and the outline differ.

I plan to keep a single public function in the shell namespace, declared in shell/DialogIcons.h, with two extra parameters: the head size as a fraction of the radius, and whether the head keeps its outline. That covers exactly the two ways the copies differ, so every call site can state its current look. The Again mark passes 0.6 and no outline. Rotate, TurnLeft and TurnRight pass 0.55 with an outline. I considered making the tool copy the shared one and adding a style enum, but two plain arguments are enough and keep the calls readable. The definition goes after the anonymous namespace so it has external linkage while still using the file's kPi. The tool file then drops its own kPi and helper and includes the shell header.

For painter state I wrap the head drawing in save and restore instead of copying either cleanup. The dialog copy leaked Qt::NoPen and a filled brush. The tool copy forced Qt::NoBrush, which is wrong if a caller had set a brush before. Restoring puts back whatever the caller had. I should check that no code after the Again mark, or in drawPicture after the rotate and turn cases, relied on the old leaked state. Those cases end with break, so probably nothing did, but it is worth a look. The arc itself is still drawn with the caller's pen and brush, as before.

On edge cases, the direction sign comes from whether sweepDeg is positive, so sweeps of -260, -280, 220 and -220 all keep their current arrow orientation. A zero sweep would give a backwards head, as it does now; no caller passes one.

A test should render each of the four affected pictures at a fixed size and compare them with images taken before the refactor, so any pixel change shows up. It should also check that the painter's pen and brush after a drawArcArrow call match their values before it.